The project picture, which both the graph window and the headless tool use, draws only the axes, the explicit functions and the relations. It leaves out the project's figures, and those are points, curves and connected figures. Moving points also leave no traces, and the origin label keeps its default even when the origin figure carries a label of its own. The picture should show everything the project defines. It should draw traces for moving points between redraws and drop them when the view moves. While parameters animate it should stay cheap, so that only the figures that changed or moved are redrawn over the cached base.

Today ProjectPicture::recompute copies the parameters into the evaluator and marks the dirty explicit functions in changed_. It then samples the functions, recomputes the relations and clears the redraw state. Drawing copies a cached base image, which holds the axes, the unchanged functions and the relations. It then draws only the functions in drawnOver_ over that copy. The base is redrawn when the changed set differs from the one drawn over it, or when the canvas or draw settings no longer fit. Figures play no part in any of this. markEverythingDirty never touches figure tokens, and axesStyle hard-codes false for the origin-label flag.

I want figures to follow the same base-plus-overlay scheme as functions, so I'll keep a parallel pair, figuresChanged_ and figuresDrawnOver_. The base is invalidated when either set differs from what was drawn over it. drawBase then draws the figures outside figuresDrawnOver_, and draw overlays the rest. This works because figures, curves and functions all combine by AND, so the drawing order doesn't matter. A single combined set would also work. But functions and figures are indexed differently, and the existing FunctionSet type fits only functions, so two sets are simpler. I'll pull the dirty-token scan into collectChanges so recompute stays readable.

Order matters in recompute. Functions may read figure positions, so updatePositions has to run before updateFunctionSamples. The curve sampler runs after the functions. A figure can move without its own token going dirty, for example from a random value or a change of view area. So after updating positions I'll compare each one with the previous one, using kind, coordinates, radius, colours, sizes, line width and hollowness, and mark it changed if it differs. Trace settings are deliberately left out of that comparison. I'll save the previous positions before the update. They serve both as the comparison baseline and as the start points for traces.

Traces accumulate in their own white image and are ANDed onto the canvas after the base copy. A trace joins a point's last position to its current one, and that only makes sense if the view didn't move. So traces are pending only when redraw_.traceRedraw is set and the view is unmoved, and a moved view resets the layer. markEverythingDirty resets it as well, since a new or loaded project should start clean. The layer is created lazily, and recreated if the canvas size changes, only when some position has a non-zero locusWidth that isn't noTraceThisRedraw. An existing layer is still composited even when nothing new is traced.

Connected segments depend on their vertices, which may all live in the base, so I'll draw them fresh every time through drawSegments, passing the afterimage book along. Hollow rings come last so that they sit over everything. The origin figure (index kFigures) counts as labelling the origin when it has a kind, is visible, has a label position and has a non-empty label. The axes style uses that check. The base also records the result so that baseFits notices when it flips. The constructor needs curves_ built from the view and the evaluator, and the header needs the new members and includes. The comment at the top of the header should describe the new drawing order.

Tests should pin down a few things. A figure whose position changes from a random value gets redrawn even though its token wasn't dirty. Traces appear across two trace redraws and vanish after the view moves. Toggling the origin figure's label redraws the base with the matching axes style. And functions that read figure positions see the positions of the current recompute, not the previous ones.